The stream and zlib helpers in the PNG I/O code name their parameters in lower case (stream, buffer, count, data, size, limit, text, out and so on). The rest of the PNG code names parameters with a leading capital, as in Stream, ChunkName and Size on the chunk loaders. This mix makes the code harder to read and review. Parameter names in these helpers, and in their declarations, should follow the same capitalised style as the rest of the PNG code. Nothing about how images are read, written, compressed or decompressed may change.

The helpers here are ReadExact, ReadBigEndian, WriteBigEndian, Remaining, InflateInit, DeflateInit, RaiseZlibError, InflateBounded and DeflateAll. ReadExact reads in steps of up to 0x40000000 bytes and throws EPngUnexpectedEnd when a read returns nothing. InflateBounded inflates into a 256-byte buffer and fails once the text would pass the limit. DeflateAll sizes its output with deflateBound and trims it to total_out. All of them take lower-case parameters. The chunk methods that call them already use Stream, ChunkName and Size, so the project mixes two naming styles.

I will only rename parameters to the capitalised form: Stream, Buffer, Count, Value, Z, Level, Code, Data, Size, Limit, Text, Out. Local variables keep their lower-case names: out, got, left, b, z, step, result and produced. That keeps the project's split, with capitals for parameters and lower case for locals. It also avoids clashes. ReadExact has a local named out, which is fine next to Buffer. DeflateAll's parameter becomes Out while its stream local stays z. Because C++ is case-sensitive, Z in InflateInit and DeflateInit and z in InflateBounded and DeflateAll are different names, and each lives in its own function anyway.

I could have left the parameters alone and only renamed where a clash forced it. The aim, though, is one style across the PNG sources, and half a rename would leave the same mix. The declarations in the header get the same names, including the inline BigEndian and PutBigEndian, whose parameters become P and V. Mismatched declaration and definition names would compile, but they read badly. The chunk code gets the same treatment in the same pass: UpdateCrc, SetName, SetGamma, SetTransparentColor, ImageRow, AlphaRow, SetCount and the TFreeBlock deleter. WriteChunk's data parameter becomes AData rather than Data, because TChunk already has a Data() member and a parameter with that name would hide it inside the method.

The main risk is a missed use. If a body kept the old lower-case name after its parameter was renamed, the compiler would usually refuse it. The harder case is an old name that still resolves to something else in scope. I will check each body so every use of a renamed parameter moves with it. In particular, Text.clear(), Text.size() and Text.append in InflateBounded must all refer to the caller's string, and Out.resize must act on the caller's vector in DeflateAll. The doc comments in the headers still say `count`, `text`, `limit`, `size`, `crc` and `length` in backticks. They probably need a look so they name the new spellings.

No logic, bound or message text changes. The 0x40000000 step, the zlib version string "1.2.2" with record size 56, the Z_MEM_ERROR on overflow and the Z_BUF_ERROR for a cut-short stream all stay the same. So does the "Could not decompress the image" text. Callers pass arguments by position, so they need no edits. Other files that call these helpers still deserve a quick compile check.

Tests should pin down that behaviour is identical. A PNG saved and reloaded should give the same pixels and chunks. A truncated stream should still raise EPngUnexpectedEnd. A zTXt-style stream that inflates past its limit, or ends early, should still make InflateBounded return false with Text empty. DeflateAll output should still inflate back to the input. The CRC written by WriteChunk should match what the loader checks.